Every name lookup and every set of a page's data set builds a name splitter, and building one currently spends time filling in its fixed in-place slots before any segment is stored. On this hot path that setup should cost nothing, with lookups and sets behaving exactly as now.

`_Segments` keeps its first segments in an in-place array of sixteen `std::string_view` and moves to a `std::vector` only once those run out. `std::string_view` is not trivially default-constructible: each element starts as null data and zero size. So every `_Segments`, even one that holds a single segment, clears all sixteen entries on construction. The slots past `n` are never read, because `end()` is `begin() + n` and `many.assign(few, few + n)` copies only the filled ones. That clearing is wasted work on a path the class comment calls hot.

I'll store a small aggregate of pointer and size instead. It has no default initializer, so default-initializing `_Segments` leaves the slots unset, while `n = 0` still comes from its member initializer. An implicit conversion to `std::string_view` keeps range-for loops that bind a `std::string_view` working. Callers that use `auto` and call view methods would now get the aggregate, though, so every use still needs a look. A test should check that names with fewer than, exactly, and more than sixteen segments split and resolve as before, including the move from the array to the vector.